Lines that scroll off the top of the terminal's buffer are lost today. The view can only go back as far as the buffer's first row, so there is no way to read older output that came over the port. I want the terminal to keep a configurable number of past lines that the user can scroll back up into with the bar, keys, wheel or mark dragging. A detached view should stay on its text as the output keeps arriving.

The scroll state keeps ViewTop_ as a buffer row and clamps it at 0 everywhere. MoveTo clamps top to 0 .. max(0, maxTop). BufferScrolled works out the rows that "turned" past the top, meaning the scroll amount minus how far the page top moved, and shifts a detached view up by that count, floored at 0. With a history store above the buffer, those turned rows are the ones that land in it. I let rows above the buffer count as negative view tops, -1 being the newest history line and -HistoryRows() the oldest. That way the buffer's own coordinates stay as they are, and the painter and selection only have to map negative rows to history. MinTop(b) returns -b.HistoryRows(). MoveTo and BufferScrolled take a minTop and clamp to min(minTop, 0). When there is no history, that lower bound is still 0.

BufferScrolled now returns the turned count, never below zero, so the widget can push exactly those rows into history. The detached view then follows its text down into the negative rows, until the history's capacity stops it at minTop. The comment and signatures in the header change to say all this. The widget's callers also need a look, since they have to pass MinTop and feed the bar's minimum. Tests should check that BufferScrolled returns 0 when the page itself moved and that a detached view stops at minTop. They should also check that MoveTo clamps to minTop, and that a positive minTop cannot push the bound above 0.